This test file has its own helper for clicking a grid row the way a person would. Other window tests probably need the same click, and separate copies can drift apart. One shared row-click that all the tests use is wanted, so that grid-clicking behaves the same everywhere.

Right now ClickRow lives locally in this upload-data test. It takes a GridView and a 1-based row and scrolls to model index row − 1, column 0. It then reads that cell's visualRect and sends a left click with QTest::mouseClick to the viewport at the cell's centre. Nothing in it is specific to this window, so it belongs in common test support next to WindowFixture. I would rather move it there than keep a copy per file, because the 1-based offset and the scroll-before-click step are easy to get subtly wrong in a duplicate.

I'll put it in tests/common/GridClicks.h under the TestSupport namespace. It must keep the same signature and semantics: 1-based row, column 0, scroll first, then click the centre. Here a using-declaration is enough, so the existing calls stay unchanged. Other test files that carry similar helpers probably need the same swap, but I still need to check them. This file's existing row-selection tests should still pass unchanged, which pins down that the shared version behaves the same.